The block drag edit code and the media block event code each keep a private copy of the same two helpers. One tells whether a main track is gap-free. The other lists a track's media blocks in time order. The copies carry different names (dragBlocksInOrder and isGapFreeMainTrack in one place, blocksInOrder and isGapFreeMain in the other) but the bodies are identical. If the test for a gap-free track or the way blocks are ordered ever changes, the two copies can silently drift apart. I want one shared definition that both places use, with no change in behaviour.

Right now the drag edit source has two helpers in its anonymous namespace. isGapFreeMainTrack returns true when the track is a main track and bit 2 of getMainTrackAttribute is set. dragBlocksInOrder calls getLocationSortList on the track with the given ascending flag and false, then keeps only the entries that dynamic_cast to QMediaBlockChunk. The event source has the same pair, named isGapFreeMain and blocksInOrder, in its own file-local scope. The event code uses them in blockUnder, which scans blocks in descending order so that the later-starting one wins on overlap, and in allMainTrackSort. The drag edit code calls its copy in moveRanges, eachSelectedInOrder, resizeHeadTailStep, ghostsChanged, cutAndShiftUnder and layGapFree.

There is no bug. The cause is simply that each file grew its own private copy. Since each copy has internal linkage, the other file cannot reach it without duplicating it.

I need to pick one home for the helpers. A new free-function header would work, but the drag edit class already owns the track-layout vocabulary: its public API has layGapFree and layEndToEnd, and the comment on layGapFree already talks about gap-free main tracks. So I'll make both helpers public static members of QTLBlockDragEdit. They touch no instance state, so static fits, and the event code can call them by qualified name. I'll take the event file's blocksInOrder name, because the "drag" prefix means nothing once the helper is shared. I'll keep isGapFreeMainTrack, which reads better next to isFixedMainTrack. isFixedMainTrack, dragTrackBlocks and realOfGhost have no second user, so they stay in the anonymous namespace. The comment above isFixedMainTrack currently covers both attributes, so I'll split it and give the gap-free half to the relocated function.

In the drag edit source, the two definitions move out of the anonymous namespace and become member definitions placed after it. Every call site changes from dragBlocksInOrder to blocksInOrder. Unqualified calls inside member functions still resolve to the static member. The header gains the two static declarations in the public section, which is why they must sit above the private block. The event source deletes its local copies and calls QTLBlockDragEdit::blocksInOrder and QTLBlockDragEdit::isGapFreeMainTrack. It probably already includes the drag edit header, since it would need it to work with that class, but that still needs checking. I should also search the project for any other user of the old names. Once the event file's copy is gone, a leftover caller will fail to compile, which makes it easy to find.

The edge cases are about keeping behaviour the same. The ascending flag must still pass straight through to getLocationSortList. Non-block chunks in the sort list must still be filtered out. blockUnder depends on descending order to pick the top block, so it must keep passing false. Ghost and fake-body blocks are still returned by the helper; cutAndShiftUnder skips both and ghostsChanged skips fake-body blocks, and that stays unchanged. The gap-free test is bit 2 only, and a track that is not a main track is never gap-free even if that bit is set.

A test should pin down three things. First, blocksInOrder returns only media blocks, in start order for both flag values, on a track that mixes in other chunk types. Second, isGapFreeMainTrack is false for a non-main track with attribute 2 and true for a main track with attribute 2 or 3. Third, as regression checks, blockUnder still picks the later-starting block when two overlap, and allMainTrackSort still re-lays only gap-free main tracks.